When a file holds two objects with the same route or track number, for example two tracks both numbered 1 with points 1, 2, 3 each, the sort merges them into one line and interleaves their points by point number. The written line zigzags between the two recordings. Each object of the file should stay whole. A later object whose point numbers are already taken should follow the earlier one. If its name cannot tell the two apart, it should get a number of its own. Records with equal keys should keep their order.

Today `sortPointTable` reproduces the result of an O(n²) exchange sort on (NumberOfRouteOrTrack, NumberOfPoint) exactly. It does this in O(n log n + n^1.5) with a Fenwick tree over places and a ring buffer that rotates each group of equal keys. Records of different keys come out ascending. Inside an equal-key group, the order is whatever the exchange sort's chain of swaps would produce. The key knows nothing about which object a record came from. So two tracks that share a number, each numbered 1, 2, 3, become 1, 1, 2, 2, 3, 3 and are written as one zigzag line. The exchange-sort order of equal keys is not worth keeping either: it scrambles them (the old test shows A, C turning into C, A). Plain stability is easier to state and to reason about.

I am dropping the exchange-sort emulation altogether and adding a "copy" index between number and point number, then using `std::stable_sort` on (number, copy, point). The readers put one object's records next to each other. A run therefore starts at a `NewSegment` record or wherever the group rule starts a new group. The group rule is a different number, or a non-empty name that differs from the group's name. A run joins copy 0 of its number unless one of its (number, point) pairs is already held. In that case it goes one above the highest copy that holds any of them. A hash map from a packed 64-bit (number, point) key to "next copy" keeps this linear. I considered splitting purely on `NewSegment`, but that would separate the legitimate segments of one track. So a further segment of the same group whose first point number continues upward from the record before it starts from that record's copy.

After sorting, a later copy may still be indistinguishable when written. That happens when the group rule would glue it onto the previous copy, because its name is empty or the same. For those I take the next number above the highest number present and write it into the sorted records' NumberOfRouteOrTrack after the permutation. I guard the increment with `highest < INT32_MAX`. If the copy already starts a group by its name, it keeps its number. The `groupName` pointers refer into `rec` before the permutation is applied, which is fine because the records only move afterwards.

The in-place cycle application now reads `sortOrder` directly, and `resultOrder`, the Fenwick tree and the ring go away. The special case for fixed points is not needed: a one-element cycle hits `from == k` immediately and writes the held record back. `n < 2` still returns early. The packed key casts to `uint32_t` first, so negative numbers do not smear into the high half.

`dropWaypoints` moves here from the conversion code and is declared in the header. The download path probably needs it too, given its new "keine Linienobjekte" message. Whether the conversion code's nothing-left error is still raised somewhere needs a look, since its constant goes away there. The header comment for `sortPointTable` must describe the new contract instead of the exchange sort.

The test that pins the exchange-sort order of equal keys has to go, since stability replaces it. New tests should cover several cases. Two tracks with the same number and empty or equal names must come out whole, the second renumbered to highest+1. Two tracks with the same number but different names must keep their number and not interleave. A second segment whose point numbers continue must stay with its own track. Records with equal keys must keep their table order.